Decoding images through the FreeImage-based loader is much slower than it needs to be. Every pixel is appended to the output buffer one at a time, and on large textures that per-pixel growth becomes the main cost of loading. This affects greyscale, RGB, RGBA and colour-keyed images alike. I want the decoded pixel data produced faster, while staying exactly the same byte for byte: same formats, same channel order, same bottom-up row order, and the same transparency rule for colour-keyed images. Load times matter because many assets are decoded at startup.

Today `forEachPixel` reserves `width * height * channels` bytes in `image.pixels` and then calls a lambda for each pixel with a pointer into the scanline. Each of the four callers (`fillGrey`, `fillRgba`, `fillRgb`, and the colour-keyed path in `decodeColorKeyedImage`) builds an initializer list and calls `image.pixels.insert(end, {...})`. The reserve stops reallocations, but every pixel still goes through a general-purpose range insert. That means an initializer list, size checks, and a separate end-pointer update for each pixel. On big images this cost adds up and is probably most of the decode time after FreeImage itself.

The simplest fix that keeps the structure is to size the vector once with `resize` and give the callback a raw output pointer. `forEachPixel` then moves that pointer forward by `channels` after each pixel. The callbacks stop touching the vector at all and just write bytes in place. The resize zero-fills the buffer first, which is wasted work, but it is a single linear pass and much cheaper than per-pixel inserts. I could have pushed the row loops into each caller, but the shared helper already owns the scanline pitch and the bottom-to-top walk, and I want that in one place. I also read the height once into a local rather than calling `FreeImage_GetHeight` on every loop test.

Three callers copy red, green and blue out of FreeImage's byte order (the `FI_RGBA_*` offsets) in the same way. A small free function that takes the source and output pointers handles that. `fillRgb` can then pass it straight in as the callback, because it matches the new signature. `fillRgba` and the colour-keyed lambda call it and then write the fourth byte. The colour-keyed lambda only needs `colourKey`, so it captures that by value instead of capturing everything by reference. It can rebuild the packed value from `out[0..2]` after the copy, which gives the same red | green<<8 | blue<<16 as reading `p` directly. Alpha stays 0 on a match and 255 otherwise.

Edge cases: a zero width or height gives an empty vector. `data()` may then be null, but the loops never run, so nothing is dereferenced. The size is computed in `std::size_t` from the first factor on, as before, so large images don't overflow in `unsigned`. The source offset `x * bytesPerPixel` is unchanged. The output stride now equals `channels`, so each callback must write exactly `channels` bytes. Grey writes 2, RGB 3, RGBA and colour-keyed 4, so they match. If `image.pixels` were not empty on entry, the old code appended to it and the new code overwrites it. The callers seem to start from a fresh `DecodedImage`, but that is worth confirming.

Nothing outside this file should need to change, since `forEachPixel` and the fill functions are local helpers. Still, I should check that nothing else calls `forEachPixel` with the old one-argument callback. The file needs `uint8_t` available, which it already uses for the alpha in the colour-keyed path.

A test should decode small fixture images in each of the four formats and compare the result byte for byte against known output. That pins down the channel order, the row order, the padding-aware pitch (use an odd width so rows are padded), and the alpha rule for colour-keyed images with both matching and non-matching pixels. It should also check that `pixels.size()` equals width × height × channels.